When the MQTT sink catches up on a backlog of spooled frames, each frame is written to the socket as its own write right after publishing. A window of frames therefore costs one write per message instead of going out together, which wastes syscalls and small packets exactly when we are trying to drain quickly. Frames sent in one pass should leave in a single write, while other callers keep today's immediate behaviour.

Right now MqttClient::Publish hands the message to mosquitto_publish, counts it in unacknowledged_ when qos is above zero, and then immediately calls mosquitto_loop_write and UpdateWrite. That is fine for a single message, but MqttSink::Send loops over up to `room` rows from spool_.After and publishes each frame at qos 1. So every frame triggers its own socket write. I want to split the write step out of Publish into a separate Flush that checks connected_, runs loop_write and updates the write notifier. Publish gets a writeNow flag that defaults to true, so existing callers keep writing at once, and Send passes false and calls Flush once after the loop. If anything is left unwritten, the notifier still sends it, as before.

In Send, a failed publish currently returns early. That would now skip the flush of frames already queued in the same pass, so it has to become a break. Flush then still pushes out whatever was accepted. Flush returns without writing if the client has gone disconnected, and calling it when nothing was queued should be harmless, but that still needs a look. The header comment should say that deferred messages wait for Flush or the socket's next turn. A test should check that a batch of several frames is all recorded in inFlight with sentUpTo advanced, and that a publish failing partway still leaves the earlier frames flushed.